The Programming menu's setting items (optional functions, keys, embedded information, calibration and test frequencies) are greyed out in the main window. The setting dialogs are only built in tests, and the calibration re-lock toolbar button never reacts to the calibration lock. A user cannot open any of these dialogs from the program.

Wanted: each menu item is enabled from start-up and opens its dialog. Choosing an item a second time keeps the single existing dialog showing instead of making another one. The dialogs follow the language chosen at start-up and later changes, like every other window. The re-lock button appears while calibration is unlocked, and two clicks within a second lock it again.

Today the actions factory disables mnudtmf, keyEnactment, mnusetin, mnudebug and mnutestfre right after creating them, waiting for windows that never arrive. The main window owns no DialogSet and no CalibrationLock. The only place the dialogs come to life is the language test. That test builds its own CalibrationLock over the editing state and its own DialogSet with the fixture's prompter, then registers each dialog with the language controller by hand. The start-up test even asserts that mnudtmf and mnutestfre are disabled.

The cause is simply that nobody owns the dialogs in the running program. I mean to make MainWindow create them once and hand each menu item to the matching open function on DialogSet. I create the CalibrationLock right after the language controller, before buildWindow. Then buildWindow constructs the DialogSet hidden and parented to the window, and it adds every dialog to the languages before the about box. That way the language applied at start-up reaches the dialogs the same way it reaches the other windows.

An alternative the test code suggests is to build a DialogSet lazily on first trigger. I'd rather not. Lazy creation would need a check on every trigger, and dialogs made later could miss the language that was already applied. The existing test already shows the dialogs work when created eagerly.

Ownership order matters. The DialogSet holds references to the lock and to the editing state. So the calibrationLock_ member is declared before dialogs_, which means it is destroyed after it, and both sit after state_, which means they go first. I'll leave a comment in the header saying this. The dialogs are also QObject children of the window, so I need to check that DialogSet does not delete widgets that Qt will delete a second time. That is probably fine if DialogSet follows Qt parenting, but it still needs a look.

The re-lock button follows relockButtonVisibleChanged. Each trigger calls relockClick with the lock's own now(), so tests can swap in a clock through setClock. Opening an item twice must show and raise the existing dialog rather than build a new one. I expect DialogSet's open functions already behave this way, but I'll pin it down in a test. I also expose dialogs() and calibrationLock() accessors so tests stop building their own copies. The removal of the disabling loop happens in the actions factory.

In this test file, the start-up check changes from expecting disabled items to finding Form2 through Form7 present and hidden. A data-driven test triggers each item, with the row data mapping each action to its form, and waits for the form to become visible. It then triggers again and checks there is still exactly one child with that name. Another test drives the re-lock button with a fake clock. The button is hidden at first and shows after openCalibrationLock. Two clicks 1.5 s apart leave calibration unlocked, because they only restart the timing. A third click 0.5 s later re-locks, which clears calibrationUnlocked and hides the button. The language test switches to w.dialogs().optionalFunctions(), which proves the window's own wiring carries the Traditional switch through to Form5's labels.